If the user edits the address box while a page is still being fetched, the extraction can finish with a record that mixes two videos: the page and id come from the first address, but later steps read the new text. Each run should use only the address it was started with, from start to finish, so a saved record always describes a single video.

Right now the driver reads the box more than once. `run()` passes `view_.addressText()` to `pageFetch_`. `stepContext()` then builds `ExtractorContext` with a `currentAddress` lambda that calls `view_.addressText()` again every time a step asks for it. Its own comment says it returns the text "at the moment of the call". A fetch gives the user time to type. So steps that run after the page arrives can pick up a different video's link and write it into slots next to the first one's id.

My fix is to read the address once in `run()`, use that value for the page fetch, and hand it to `stepContext(const QString &address)`. The lambda then returns the captured copy. I could have turned `currentAddress` into a plain QString. Keeping it as a `std::function` leaves `ExtractorContext` and every step that calls it unchanged. Only the header comment and the declaration in the driver class need updating. The test should change the view's address from inside the fetch callback and then check four things: the first fetch went to the original address, no slot and no fetched URL contains the typed id, and at least one slot or URL contains the original id. That last check is already met by the page fetch's own URL, so it does not show that the steps really read the address. Running it for two sites, miaopai and weipai, covers address forms with and without the `.htm` suffix.